When the serial port is already held by another program, the tool only says "cannot open the port", and it says the same when the device is missing or when permissions deny access. Users cannot tell what to do next. The tool should report why the open failed, telling a busy port apart from a missing device and from a permission problem. Each case should come with advice the user can act on.

The Qt library's InitializePort currently returns OpenFailed and clears QSerialPort's error. Nothing survives to tell a missing device from a busy one. The library side now records the reason per port, and describeOpenError turns it into a message. QSerialPort reports a port that another program holds (through its lock file or exclusive mode) as a PermissionError, just as it reports a real permission problem. So the classifier has to check the device's own permissions to separate Busy from PermissionDenied. This file is the pty test for that library, and it should pin down the Busy case against a real device. The fixture's library already has the slave open on port 0. A second QtSerialLibrary pointed at the same slave path acts as "another program". Its open should fail, report OpenFailure::Busy, and be described as "busy; another program holds the port, close it first". Once the fixture uninitializes port 0, the same open should succeed, and the recorded reason should reset to None. That checks that a success clears the stale error.

The shared ensureApplication helper is moving into support/Application.h, and the fixtures are switching to it. A second library in the same test is probably why one lazily created application suits better than each fixture owning a TestApplication. I replace the member with the same (ensureApplication(), true) initializer the other fixtures use.